A label whose caption changes often, such as a byte counter in kB that updates every second, repaints more than it needs to. Setting the caption it already has should not repaint anything. A new caption should repaint only the label, even a transparent one, and never the form under it. The window's own text must still match the caption for anything that reads it.

Today SetCaption returns early when the caption equals the stored one. Otherwise it stores the caption and hands it to the window through SetWindowTextA. The label paints its caption itself with a buffered painter. Setting the window text probably also makes the window system redraw, and a transparent label may pull its parent into that redraw. I still need to check exactly what gets invalidated now. My plan is to keep the window's copy of the text in step, because other code reads it, but to stop relying on that call to do the repaint. The label will invalidate its own client area once per real change. A transparent label already paints the form's picture under itself, so the form does not need to repaint for it.

The test should pin down several things, all but the window text through GetUpdateRect. After ShowAndPaint nothing is pending. Setting "" on a fresh label leaves nothing pending. Two changes in a row leave the label waiting for paint and the form not waiting. GetWindowText returns the latest caption. After UpdateWindow nothing is pending. One more change invalidates the label again, so the early return stays tied to the caption alone and not to the paint state.